The scripted player has no plan for sand-triple-trouble, so it just wanders the level. It should at least get through the opening. That means taking command of the squad member who is split off by the laser fences, keeping units and the car out of live fences, and using the car's blast to drop the fences. The level is not expected to be won yet.

Right now the plan list gives sand-triple-trouble a 300-second budget and an empty goal list. The scripted player has no goal for switching which recruit it controls. Its pathing cells count walls, deep water and armed mines as blocked, but not live laser fences, so routes can run straight into a fence. On this level the fences part the squad at the start, so the first step has to be clicking the recruit near 815, 2882 to take command. I'm adding a Command goal helper next to Board and Drive so that step can be written into the plan. After it come Board at 600, 2930, Drive to 959, 2772, Leave, and Detonate at the same point, so the car blows up between two fence posts.

Each frame the player records the live fences, alongside the mines, and both the foot grid and the car grid treat cells near a fence as blocked. The car gets its own, smaller clearance because its box is uneven around its middle. Once the blast drops the fences, refreshing the record lets routes cross again. The plan comment should say plainly that the squad still dies to the brains and robots afterwards. A test should check that the plan gets through all five steps and that no route passes through a live fence.